A properties file saved by a text editor with a UTF-8 byte order mark still holds the user's bindings, and JUCE's reader skips the mark and reads it. Our check of properties files calls such a file damaged instead. It should report it readable, so the user's settings are kept.

Today `checkPropertiesFile` handles a non-binary file by handing the raw bytes to `isSafeXmlText` and then to `juce::parseXMLIfTagMatches`. A leading BOM is part of that text, so the check probably fails and the file is reported damaged. `parseXmlFile` already reads files the way JUCE does: it drops a UTF-8 BOM and converts UTF-16 that carries a BOM, then runs `parseXmlText`. I could strip the three BOM bytes by hand inside the properties check. That would copy the logic, though, and it would still miss UTF-16. So I'll move the BOM and UTF-16 handling out of `parseXmlFile` into a shared helper that works on a MemoryBlock. Both callers will use it, and the properties check then only tests that the root tag is PROPERTIES.

The test should give the check a document in memory that starts with "\xef\xbb\xbf" and expect it to be readable. It should also write the same bytes to a temporary file and confirm that juce::PropertiesFile reads TimeCC as 74. That proves the check matches what JUCE really accepts. The existing tests that expect refusal still need to pass.